The CP/M disk format table is moving from pointer names to fixed-size name fields. The save dialog's filter labels, such as "N KB: x oldal, y sáv, z szektor - name (*.dsk)", must read exactly as before for all six formats, and the disk name must not be cut short by the size of a formatting buffer.

Today ui_select_cpm_disk prints each whole label into a 128-byte buffer with snprintf, passing the format name through %s. That works with a const char* name, but once cpm_disk_format::name becomes char[12], I would rather the fixed buffer hold only the numeric part. Its length then depends on the sizes, not on whatever the name table holds, and no truncation warning or silent cut can ever land in the middle of a name. So I format only the size, sides, tracks and sectors into a 96-byte buffer. I append f.name and " (*.dsk)" as a std::string and push that into texts. texts still owns the strings whose c_str() pointers go into chooser::filters, so they stay valid.

This still relies on every name being null-terminated inside its 12 bytes. I need to check that the table definition keeps each cpmtools name to at most 11 characters. A test should compare the generated labels for every entry in cpm_disk_formats against the expected text, including the KB value from sides * tracks * sectors / 2.